The helper that builds the per-process scratch folder path is more involved than it needs to be. It re-checks for a trailing backslash and formats the process id through a fixed-size buffer and a printf specifier. I want a shorter version that produces the same "tvcampaign-<pid>" path under the temp folder.

TempFolder asks GetTempPathA for the temp directory and falls back to ".\\" when the call fails or the result does not fit in MAX_PATH. It then appends a backslash if the last character is not one. Finally it prints "tvcampaign-%lu" with GetCurrentProcessId into a 64-byte buffer and concatenates the two. The backslash check is redundant: GetTempPathA's result ends in a backslash, and so does the fallback. The snprintf step also ties the result to a DWORD matching %lu and to a hand-picked buffer size. That is noise, not behaviour.

I keep the success test exactly as it is, n > 0 and n < sizeof base, so a failed call or a too-long path still falls back. I drop the append step and leave a short comment recording the trailing-backslash assumption in its place. std::to_string builds the suffix with no buffer and no format specifier. The string becomes const, since nothing mutates it now. A test should pin down that the result is the temp path followed directly by "tvcampaign-" and the decimal process id, with exactly one separator.